The program tests create the window and then have to reach into it to stop its one-second poll timer. They also break now that the launcher loads the player module from the file beside itself: the test copies only the mellowdeck binary into its temporary program directory. The window should be buildable without polling on its own, and the copied program should have everything it needs to run.

Today ProgramTest's constructor copies MDK_BINARY into programDir as "mellowdeck" and builds a TForm1 from a positional FormPlatform. Then it calls form->Timer1->stop(), which is the only reason it includes QTimer. The window starts Timer1 unconditionally in its constructor, so every test fixture does the same dance. I'd rather have the platform say whether the form polls by itself, so the timer is never started in tests and Timer1 stops being something tests touch. With a new trailing field, positional aggregate init gets fragile. Designated initializers name each member, and FakeWindow, FormTest, HandOffReaderTest and the media-engine test all need the same treatment.

The other gap is the launcher. It now loads libmellowdeck-player.so from beside itself, so the module has to be copied next to the binary in programDir. I take it from the directory of MDK_BINARY and expect the copy to succeed, just as for the binary. If the module isn't built beside the binary, that expectation fails loudly instead of the launch failing obscurely. A program test should still run the copied binary end to end.